The special copy for Python, like the crawl, the rewrite pass and the report pages, can only run inside the shell's thread object. It also reads its target folder from a global option. This file and its siblings include shell headers just to get at run state, so none of these passes can be driven or tested without the shell. The copy should run against plain run state, with its target folder taken from that run's options.

Today SpecialCopy and CopySpecial take a THTML_Thread&. The constructor initialises target_dir_ from the free-standing SpecialDir. CopySpecial logs "        to: " + SpecialDir and bails out with "!!!No folder for the special copy" when SpecialDir is empty. Everything else the class uses from the thread is Database, Files(), LogLine and ShowStatus, which is a narrow surface. The sibling passes (CrawlTree, RewriteAllPages, WriteNewsList, WriteFailures) are becoming free functions over RunContext, with options reached through run.Opts. I'll follow the same pattern: swap the parameter and member types to RunContext&, drop the shell/html_thread.h and shell/options.h includes in favour of run/run_context.h, and read SpecialDir via run.Opts.SpecialDir.

In CopySpecial I'll bind one const reference to run.Opts.SpecialDir and use it for both the log line and the emptiness check, so the two can't read different sources. The order stays the same: status, log, the database guard (null or FileCount() < 1), then the empty-folder check. The header declaring CopySpecial and its call site in the shell probably need the new signature, and both still need a look. A test should build a RunContext with a small database and an Opts.SpecialDir. It should check that files land under that folder, and that an empty SpecialDir logs the "!!!No folder" line and copies nothing.